When a batch run reads source PNGs with unusual colour chunks, the image reader prints notes such as "libpng warning: cHRM: invalid chromaticities" to the terminal. These say nothing about the batch's result and bury its own output. Batch runs should keep stderr free of them.

In runBatchMode, once the output folder checks out and jobsFor gives the job count, the batch starts its work. Reading a source with odd chromaticities makes Qt's image reader log a libpng note through the qt.gui.imageio category at info level. Nothing filters that category today, so the note lands on stderr next to the batch's own lines. I want to turn off only qt.gui.imageio.info, with QLoggingCategory::setFilterRules, before StopSignals is set up and before any source is read. The alternatives are a global message handler or muting all of Qt's logging. Both would also hide real warnings the user may need, so I prefer the narrow rule. I will put a comment at that spot saying why the rule is there.

The test fixture helper already adds gAMA, tEXt and other chunks to the sources. It should also add a cHRM chunk of 32 zero bytes, which the reader warns about, and the chunk must still be kept in the output. The level test should then check that stderr contains no "warning".